Today the search service answers only in the full result form, and a client has no way to learn whether a smaller form is available or to ask for one. FLAT and BLOCKED servers should advertise the compact answer form in GET /v1/info. Clients should be able to request it on POST /v1/search by giving the query scale they encrypted at. Older servers and clients must keep working unchanged.

Right now the ServiceInfo header documents an info JSON with mode, preset, dimension, items, scale bits, max norm, key set id, kernel level and version. Nothing in it says which answer forms the server offers. Without that, a client cannot tell a server that can produce compact answers from one that cannot. I add a compactAnswers flag to ServiceInfo and serialize it as an "answers" list. When the list is absent, the header comment says the client assumes the full form only, so servers that predate the field still parse. I use a list rather than a bare boolean because it leaves room for more forms later. The server sets the flag everywhere except MM, where it holds no keys.

The compact form is sized for a particular query scale, so a request has to carry that scale. I put it in query parameters, answer=compact and query_scale_bits=N, because the request body is already a framed query list. The parameter names go in this header as shared constants so the client that builds the URL and the server that parses it cannot drift apart. The header comment documents that request URL. A test should pin down several things. The toJson/infoFromJson round trip must keep the flag, and JSON without "answers" must give false. Bad answer values or query_scale_bits values must get a 400, and so must a compact request in MM.